The check that decides whether the least route lies beside the segments (IsLeastBesideSegments) runs its tests in an order that does not fit their cost or how often they succeed. The slope test always runs before any route over the lines is tried, and the routes through each line's own best point, which often settle the case, wait behind it. I want the same answer, but with the cheaper and likelier tests first. This check runs often during the two-edge point search, so the order matters. IsShorterOverLines must keep working for its other callers.

Today IsLeastBesideSegments returns FallsAlongBoth(P, Q), then SlopesKeepTheirSign(P, Q), then IsShorterOverLines with the bound from GetShortestOnSegments. IsShorterOverLines holds three route checks in one body, sharing a lambda. The first two are cheap: one goes from P.own with the matching place on Q's line, the other from Q.own with the matching place on P's line. The third first calls GetClosestPointsOfLinesAlong and then tries a route beside the lines' closest points. Because all three sit in one function, a caller cannot run the two cheap routes before SlopesKeepTheirSign and the closest-point route after it.

I split the body into three parts. The first is the "clearly shorter" comparison, kept exactly as before: length < bound - kRoundingMargin * (1.0 + length). The second is the pair of own-point routes. The third is the closest-point route, which still returns false when GetClosestPointsOfLinesAlong gives 0. IsShorterOverLines then becomes the OR of the second and third parts. It tries the routes in the same order as before and returns the same value, so FindPoints and any other caller see no change. Another way would be to add an early-exit flag to IsShorterOverLines, but that makes its meaning harder to read. Named pieces also let each comment say which route it tries.

IsLeastBesideSegments then runs FallsAlongBoth, the own-point routes, SlopesKeepTheirSign, and last the closest-point route. Each test only reads its inputs, and the result is a plain OR, so changing the order cannot change the answer. It only changes which test ends the evaluation. The bound is now computed once, before any test, even when FallsAlongBoth already returns true. GetShortestOnSegments is only a max of two stored values minus kSamePoint, so this costs next to nothing and keeps the expression clean. The early return when P.length or Q.length is not positive stays first, so the route tests are never reached for degenerate lines.

For edge cases, parallel lines matter. There GetClosestPointsOfLinesAlong probably returns 0, and the closest-point route gives false as before. The own-point routes do not depend on that call, so they still run as they did. With the rounding margin left unchanged, lengths near the bound fall on the same side as before.

A test should check that IsLeastBesideSegments gives the same result as before across several setups: lines that fall along both, slopes that keep or flip their sign, a short route through an own point, a case settled only by the closest-point route, and parallel lines. It should also check that IsShorterOverLines and FindShortestTwoEdgePoints return unchanged results on existing cases. It still needs a look whether anything else calls IsShorterOverLines and relies on its order.